When a new tape is started, or a tape is opened from a file, the calculator still holds state typed on the previous tape. That is a pending % comment, the value of the last line, a postponed recalculation, and a negated repeat. This state can leak into the next tape's first entries. A fresh or opened tape should start clean.

Right now newDocument reads the profile defaults, sets autoDecimal and calls m_doc.startNewTape. It leaves m_calc alone. So m_lastLineValue, m_pendingComment with m_hasPendingComment, m_recalcPending and m_negatedRepeat survive into the new tape. The app is gaining File Open, and the view needs a way to take a loaded CVORDoc. Leftover key state would be just as wrong there. For example, a postponed recalculation could fire against the loaded tape.

I'll put the reset in a single private helper, forgetKeyedState, and call it from newDocument and from a new openDocument(CVORDoc&&), which moves the loaded document into m_doc. I prefer that to clearing the fields at each call site, because a later field then can't be missed in one path. The app-side open only hands the document over after a successful read. It is meant to leave the tape untouched on a failure, so the reset must happen only in the view's openDocument. Tests should type a % comment or set the negated-repeat state, then start a new or opened tape, and check that the next key behaves as on a clean tape.